The drill command can write practice audio of groups, words, callsigns, QSO text, a file's text, Wabun or single characters, but it cannot write the Callsign Ladder for listening away from the screen, such as on the road. I want a `ladder` material, written `ladder` or `ladder:STEP`. It should give 50 calls by default, with `--groups` changing the count, and one call to each group. The first call is at `--speed`, and each later call is STEP faster, up to 300. STEP runs from 1 to 50 and defaults to 10. The answer key lists each call with its speed and points. `--pool`, `--chars` and `--length` must be refused as usage errors.

RunDrill today reads the options and checks the request. It then builds a code table and a Koch lesson from --pool or --chars, picks the material named by --material, and draws a plan from it at one speed. After that it speaks the groups if spoken answers are on and checks the total samples against what the output format holds. It refuses a terminal as standard output, and finally calls WriteFiles. Nothing in that path can give each group its own speed or add notes to the answer key. The practice plan now carries GroupSpeedsParis and KeyNotes, and PlanPracticeTexts builds a plan from given texts, so the audio side is ready. The drill front end just has no way to ask for a ladder.

I intend to keep the ladder's own logic out of this file, in a new tools/ladder_road.h. That file will probably hold a recognizer, IsLadderMaterial, and a planner, PlanLadderForTheRoad. The planner takes the material text, the audio settings, the group count if one was given, and the seed, and it returns either a plan or an exit status. It would have to parse the `:STEP`, simulate the calls copied right, and hand texts, speeds and notes to PlanPracticeTexts. I check IsLadderMaterial early in RunDrill, right after CheckRequest and before the table and pool are built. The ladder has no use for a Koch lesson, so going through the lesson and material setup would only produce confusing errors. It also helps to have --pool, --chars and --length refused up front with a UsageError naming all three.

The default count raises a problem. The ladder wants 50 calls when --groups is absent, but options.audio.groupCount already holds some default, and the planner can't tell that value from one the user typed. So I add a groupsGiven flag to DrillOptions and set it in the --groups setter beside groupCount. That means the setter grows from a one-line lambda into a block. I then pass std::optional(groupCount) only when the flag is set and nullopt otherwise. The seed follows the existing convention of options.seed or MillisecondsSinceMidnightUtc().

I don't want two copies of the tail, which is the spoken answers, the sample limit for the format, the terminal check and the write. I move it into a WritePlan helper that both paths call. The ordinary path's behavior stays the same, with the same checks in the same order and the same messages. The ladder plan gets spoken answers and the duration check for free. Because SpeakGroups may change the plan, WritePlan takes the plan by non-const reference.

The usage text needs a ladder entry that gives the default of 50 calls, one per group, the start at --speed, STEP from 1 to 50 defaulting to 10, the cap of 300, and the options that don't apply. kMaterialNames should also list `ladder` so the unknown-material message offers it. Parsing a bad STEP, such as 0, 51 or something that isn't a number, belongs in the planner. It should return a usage status rather than fall through to the generic material lookup.

Tests should pin down a few things. `--material ladder` must write 50 groups by default, and --groups must change that count. Speeds must rise by STEP from --speed and stop at 300. The answer key lines must carry the speed-and-points notes. --pool, --chars or --length with the ladder must exit as a usage error. STEP values outside 1 to 50 must be refused. Finally, the old materials' output and error messages must stay the same now that the write path goes through WritePlan.